Storing an ANI code currently happens only inside the ANI/Speed Dial dialog's OK handling. Other callers, such as a fleet or command-line run, need to store the ANI code the same way, without going through the Qt dialog. Today they would have to re-implement the keypad filtering and the 15-character limit, and their copies could drift from the dialog's rules.

Right now the keypad filtering lives in DtmfFieldText, which takes a QString. It walks the text, stops at maxLength, uppercases each character and keeps only 0-9, A-D, * and #. The dialog's 15-character limit is a class constant, AniDialog::kCodeLength. In StoreOnOk the dialog sets ani_.dtmfCode and then encodes the whole AniSettings at the end. None of this can be reached from non-Qt code. I'll move the filter into the image layer as DtmfKeypadText over a std::string_view, raising only a–d to upper case. I'll add kAniCodeLength and StoreAniCode, which decodes the image's AniSettings, replaces only the code and encodes it back, so the timing fields survive. DtmfFieldText becomes a thin wrapper, and kCodeLength refers to the shared constant.

In StoreOnOk I'll encode the combo fields first and then call StoreAniCode, so the dialog and other callers take one path. One edge case: the wrapper converts through toStdString, which gives UTF-8. Non-ASCII bytes can't match keypad characters, so they are dropped as before. Tests should check that lower-case letters are raised, that characters like 'e' or spaces are dropped, that the result stops at the limit, and that StoreAniCode leaves transmit, delay and speed unchanged.